Reading a TIFF trusts the size the file declares. A tiny file claiming to be tens of thousands of pixels on a side makes the reader allocate, and then zero, a buffer of that full size before decoding a single strip. That can take memory and time out of all proportion to the file. Such pictures should be refused before anything is allocated, with a message naming the declared size. Well-compressed genuine pictures must still read. Also, a file that exists but that libtiff will not open is reported as "TIFF file not found". That message should give libtiff's real reason.

Today `openTiffForRead` calls `TIFFOpen` and, whenever it returns null, sets `tiffMessage` to "TIFF file not found". That wording is wrong for a file that is present but malformed. The libtiff text that would explain it is already captured by `keepTiffText`, but that handler overwrites on every call, so what survives is the last complaint. The last one is usually a consequence of the first, not the cause. I want it to keep the first report since it was last cleared. I also want to open the file myself with `::open`, so a failed open really means not found. I then hand the descriptor to `TIFFFdOpen`, close it if libtiff refuses, and report libtiff's text. That text often starts with the path and ": ", so I strip that prefix. If libtiff said nothing, I fall back to "Not a readable TIFF file". The clearing happens just before the open, and I expose a clear and a getter so callers can do the same around their own reads.

The bigger problem is in `readTiffImage`. It computes `total` from the declared width, height, samples and bits, allocates `total` bytes, and `memset`s the whole buffer. The memset touches every page, so even an allocation the system would happily overcommit becomes real memory. A header costs nothing to forge. The honest bound is the data the file actually carries. Each stored byte can decode to at most a fixed number of bytes, depending on the scheme. It is 1 for no compression and 64 for PackBits, since two bytes give a run of 128. LZW codes of 9 bits or more give at most 4096. For deflate I round the 1032:1 ceiling up to 1040. Anything else, JPEG included, gets 2^15, because JPEG can fill in what a short stream lacks and I do not want to refuse real files.

The check runs before the allocation and has two stages. First, the bytes needed are the decoded size divided by the expansion, rounded up. If that exceeds the whole file size, refuse at once. This also catches many tiles all pointing at one shared blob, since the file itself is small. Second, sum the byte counts of the strips or tiles, each capped at what lies between its offset and the end of the file. A strile starting past the end contributes nothing, and I stop summing once the need is met. If libtiff reports an error while fetching an offset or count, I refuse. For tiled images the decoded amount is whole tiles, so I use the tile size times the tiles across times the tiles down rather than `total`.

With the check in place, I can drop the `memset`. Every byte of the buffer is written by decoding, and pages are only committed as that happens. The refusal message goes into a static buffer, formatted as "TIFF image of W x H x S samples is larger than its data could hold". That way the caller sees the declared size.

I could have capped the decoded size with a fixed limit instead. But that refuses big honest images and still lets a small file claim just under the limit. Tying the bound to the file's own bytes scales with what is really there.

Tests should build raw TIFFs by hand. The cases are: 16 uncompressed bytes claiming 10240 x 10240 x 20, 28 deflate bytes claiming 30000 x 30000 x 4, and an LZW strip whose offset lies past the end. Each must be refused with the exact message. A 2048 x 2048 RGBA deflate image in 64 tiles that all share one blob must be refused. The same image with each tile stored separately must read, and decode to all zeros.